A probe can sit waiting behind a long scan: probes and scans share one pool of two workers, so a second scan can hold the probe back too. A probe should never wait for a scan to end, and a change should still wait behind only a bounded number of queued jobs on the device thread.

Today WorkLanes has four lanes: Other, Change, Query and Read. Probes and scans both land in Query, which gets queryWorkers threads (default two). The device does one job at a time. Two scans can occupy both Query workers, so a probe has to wait for one of them to finish. The width of that pool also decides how many jobs a change may find queued ahead of it on the device thread. I want probes and scans in separate lanes, Lane::Probe and Lane::Scan, each with a single worker, like Change and Read. Then a probe waits only behind another probe, never a scan. A change waits behind at most one job from each of the other port lanes.

With that split, queryWorkers no longer means anything. I'll drop it from LaneLimits and from the tests that set it. The constructor becomes simpler: Other keeps max(1, otherWorkers), and every later lane gets exactly one worker, so that code depends on Other staying first in Lane. isQuery has to count Probe, Scan and Read, because otherwise they would escape the maxQueries cap. Callers that picked Lane::Query need to choose Probe or Scan instead. I'll check the command routing for that. The abandoned-work test should bound a change's wait at three question workers plus one.